The program asks whether to save the catalogue before opening another file or closing the window whenever the grid has any items. It does this even when the file was just opened and nothing was changed, which is a pointless question. It should ask only when there is work that has not been saved: items typed into a new catalogue, or edits to an opened file. The question should read like a normal save prompt with Save, Don't Save and Cancel. A newly stored row should also be ready at once to be changed or deleted.

Both tests for the closing question rely on it being asked whenever the grid holds items. The opening test loads kSample and expects the question as soon as another file is opened. The closing test does the same before calling close. Both check that 12 items survive a cancelled or failed save. Once the question depends on unsaved changes, an untouched sample will not trigger it. Both tests would then fail, or worse, pass without testing the cancel paths at all.

To keep them honest, I want a starting state that is unsaved by nature. The simplest is a catalogue typed in by hand: press Manual, enter item 4001 in t_Item, press Update, and check the grid has one item. I will put this in a small helper next to the test class so both tests use it. It also makes the expected counts clearer. The catalogue kept after a cancel is 1 item, Label6 reads "1", and a successful save writes exactly "4001,,,,,,,,,\r\n". That is much easier to check than comparing the written file with the whole sample.

The prompt becomes a save question rather than a plain yes/no one. I will assert on the messenger's record of save questions instead of the general questions list, still expecting Auctions::ClosingQuestion(). In the opening test, the answer values stay the same: Dismissed stops the open, Yes leads to the save dialog, and No skips saving. Only the comments change to describe cancelling and Don't Save. The close test keeps its check that three questions were counted. I still need to look at how the fixture records save questions, to be sure that count and the new list agree with each other.

The opening test needs new steps to pin down the dirty state. After saving the typed catalogue and opening other.csv, the grid should show item 9. Opening kSample from there must ask nothing, since other.csv was opened and never changed, so the save-question count stays at 4. Then I click row 1, change t_title and press Update; that edit is what makes the next open ask. Answering No must open other.csv, bring the count to 5, and leave the opened sample copy unchanged on disk, byte for byte equal to kSample. The save dialog total stays at 3, which shows that No really skips saving.

The early part of the opening test also moves to the typed catalogue. Cancelling the file dialog, or naming a missing file, must keep the one item and show one message without asking anything. A failed save must still report "The catalogue was not saved" and keep the catalogue as it was. In the close test, the window must stay visible after the three refusals. When Don't Save finally closes it, the temporary folder must still be empty.

The last point concerns which controls are usable. Right after storing a new row with Update, the first of the three checked controls used to be disabled. Now a freshly stored row counts as selected and can be changed or deleted straight away, so the expected pattern becomes true, true, false. The preview stays available, and the source still has nothing to show. The comment should say this, and the check that focus lands on the grid, where Space does no harm, stays as it is.